When a target is a single number repeated across rows, such as 2.7 on thirty rows, the engine does not keep the constant. Its mean misses some rows in the last bit, so a longer formula that fits that rounding looks better and displaces the constant. Such a target should yield the constant. A real spread that is small only relative to the target's size should still be told apart.

Right now build_front and choose floor losses at kLossFloor times the target variance. For a constant target that variance is nothing but rounding: the mean of thirty copies of 2.7 is not exactly 2.7. A floor relative to that variance is far too small, so a longer formula fitting the last bit counts as a gain. The floor has to come from the scale of the values themselves. I'll pass a magnitude, the root mean square of the target, and raise the floor to at least (kTargetRounding·magnitude)², guarding against overflow. In verification, target_spread should count as zero when the spread is within that rounding of the squares. Discover computes the magnitude once and passes it to every build_front and choose call.

The test needs two cases. First, formulas at 2e-31 and 0 with magnitude 2.7 collapse to a single front entry, and Accuracy selection picks it. Second, losses of 1e-6 against 1e-8 at magnitude 1e6 still give two entries. That proves the floor is a rounding of the values and not a relative cutoff that swallows real spreads.